The plugin host renders a file with no sign of progress. On a long input it looks hung until the stats appear. It should show a progress bar on standard error while rendering, but only when standard error is a terminal. Redirected or logged output must stay free of bar clutter.

The host now renders in chunks through renderAndReport, and that code builds a ProgressBar from options.showProgress, writing it to the terminal stream (std::cerr as main passes it). HostOptions gains showProgress, defaulting to false. Nothing sets it yet, so the bar never appears. The entry point is the right place to decide, because it knows the real stderr. runHost only receives ostreams and cannot tell whether one is a tty. I check isatty(fileno(stderr)) on POSIX and _isatty(_fileno(stderr)) on Windows, which need <unistd.h> and <io.h> respectively, plus <cstdio>. I keep the helper in an anonymous namespace.

I set the flag after the help check, so printing usage is unaffected. When stderr is piped or redirected to a file, as in tests and CI, the check returns false and the output stays as it is now. That is also what a test should pin down: a captured run produces no progress text on stderr. Forcing showProgress in a test should make the bar appear on the terminal stream.